In the response search, each pending file name has its layout worked out twice: once to build the remote "ENV/..." response name, and again to trim that name to its local length. The layout should be worked out once per pending file and reused for both, so the two steps always agree.

Right now `nombreRespuesta(st, n)` calls `preparaNombre(n)` itself and reads `LongitudNombre` and `AjustePrefijo` from the result. Then `BuscaRespuestas` calls `preparaNombre(nombre)` a second time, only to get `LongitudNombre` for `remoto.right(...)`. That is redundant work, and it splits one piece of knowledge across two call sites. I could make `nombreRespuesta` return the layout along with the name, but that changes its return type for every caller. Instead I'm adding an overload that takes an already prepared `FormaNombre`. The existing two-argument form becomes a thin wrapper that prepares the layout and delegates, so other callers keep working unchanged.

The header only needs a forward declaration of `FormaNombre`, because the overload takes it by const reference. The empty-name check stays inside the overload, which means an empty `n` still yields an empty string. `BuscaRespuestas` then prepares the layout once and uses it for both the lookup and the trim.

A test should confirm that both forms return identical names for the same input, including the empty string and a letter missing from slot 10. It should also confirm that the local response name still equals the last `LongitudNombre` characters of the remote name.